When Ctrl+C is pressed during a command-line run that talks to the card, the program keeps going. Any wait on the card already running, and every one after it, spins through its full count of status reads before the program can finish. A stop request should end the current wait at once, with the same result as a time-out. Every later wait should fail without touching the card, so the command ends quickly instead of carrying on with the exchange.

Today CardWaitReady loops kReadyTries times, checking the low three bits of the command port for 4. WaitRegister128 loops kCompletionTries times, waiting for the register to read 128. Neither loop checks anything from outside, so a signal handler has no way to cut them short. I'll give Module1 a pointer to an atomic int that the command line's handler sets, plus a stopRequested() check. Each loop gets it as an extra exit condition, so an interrupted wait falls out the way a time-out already does. That reuses the existing failure path and means Exchange and the callers need no new error handling. I'm not adding an exception or a separate return code. The pointer defaults to null, so the GUI and existing tests are unaffected. Relaxed loads are enough, since this is a single flag.

The test should pin down several things. The stop is noticed at the next read, so WaitReplyDone ends with flag 1 after exactly 10 reads when the flag is set on read 10. Afterwards, WaitSendDone and CardWaitReady fail with 1 even against a card that would answer at once, and they make no port operations and no status reads at all.